Finding similar books (-s) on a network share is much slower than it should be. Each book's folder is opened one after another on a single thread, and each open waits on the share. The reader threads are sized to the processors, so most of them sit waiting on the network instead of working. I want reading from a share to keep many more opens and reads in flight at once. Local disks should still get no extra threads. Book order, the order of messages and the results must stay exactly as they are now.

Today `read_in_rounds` builds each round of up to `kBooksARound` books and `kFoldersARound` folders in one loop on the calling thread. Each time the folder changes, that loop calls `folders.get`, pins the folder if the file system reads in parallel, and ends the round early at a folder that cannot be pinned. Only then are the books read on `pool`. The pool gets hardware concurrency minus one threads, the caller working too. On a share every `get` is a round trip, taken strictly in sequence. The reads themselves are waits, not computation, so a processor-sized pool leaves the share mostly idle.

I'll split the round into two passes. The first works out the round's distinct folders, with the same book and folder limits, and collects them in a `round_folders` list. The first folder goes through `folders.get` on this thread, so the folders above it are opened here and anything it reports is said first, as before. The rest are handed to a new `folder_cache::open_ahead` on the pool. The second pass then takes the folders in order with `get`, which should mostly hit the cache. It pins them as before, and it cuts `end` short where the last-folder rule now applies. So a round can open a few folders ahead that it then does not use. I expect the cache to keep them for the next round, but I still need to check that. `open_ahead` must also be safe to run on pool threads against the cache, and it must not report anything out of order.

For thread count, I don't want to start a share-sized pool everywhere, because on local disks the extra threads only cost. In `run_stages` the pool's capacity becomes processors minus one plus `kReadersOnAShare`, but only processors minus one threads are started up front. Each round I time the opens and reads together and call a new `pool.grow_if_slow` with the book count, the elapsed time and `kSlowBook`. I picked 1000 microseconds because a local book takes tens of microseconds. The pool grows only while books stay that slow, and `grow` already returns false once capacity is reached. Growing at most a thread per slow round is probably enough, since rounds are many.

Tests should pin down a few things. `take` still receives books in `order`. Messages from the first folder still come before the others. The round still ends at an unpinnable folder, and the next round starts at the folder after it. With a fake file system whose opens and reads sleep, the pool grows up to its capacity and no further. With a fast one, it never grows past the processor-based start.